Connecting a Module whose configuration has networking on (the default, which places a sharing server in front of the device) fails with aErrConnection today. The reason is that no client link of a sharing server can be created. The direct link is opened and then torn down again. Users with default settings therefore cannot reach a TCP device at all. The wanted behaviour is that the connection succeeds through a sharing server. The module should report its address and the assigned server port and interface, and disconnecting should release everything cleanly.

At the moment aLink_CreateClient returns 0 whenever it is not handed an existing reference, because it has no way to make a client stream. So the networking-on path of connectFromSpec gives up and closes the direct link, and the existing test asserts exactly that failure. The fix is to make client links real. Each one gets its own manager entry, told apart by a sequence number, with a stream built from the address and port, and it is started and held like any other link. The server also needs the device's module address and model, which it gets through the client link in a helper that retries a few times. Teardown has a related gap: the comment there says the server code owns the sharing server. Instead, when the served link stops, teardown now destroys entry->server, so the server goes when its device goes rather than being left orphaned.

The test should turn into a success case. The connect returns aErrNone and the module address is 6, which is the peer's default. The config shows a nonzero assignedPort and a loopback networkInterface. The link count should grow by exactly two, the direct link plus the client link, and the peer should see exactly one session. After disconnect the count should return to its earlier value, and the session should drop to 0. The test needs aLinkManagerInternal.h for aLinkManager_Count. A failed stream creation during client creation must still destroy the half-built entry.